The accuracy benchmark's hand-keying tables show only one error rate per model and speed. They cannot show whether the decoder's new handling of operators who change speed within a message, or who key very unevenly, actually helps, or what it breaks. Each table needs a before and after figure from the same keyed messages, plus a count of messages that read differently. The tables also need more operator models. These include heavier jitter, speed drift, seeded random personal styles, fixed tight and loose styles, more speed steps, and short messages with long dashes and tight letter gaps.

Today `decode_keyed` builds a decoder from `decoder_config_default` with only `human` set. `print_key_table` prints a single CER per speed through `score_keyed`. That function records the worst message through an optional out-pointer, and keeps it only when the edit distance is strictly larger than the worst so far. `print_special_rows` and `print_short_rows` each have their own scoring loop, one through `score_model` with `std::function` lambdas. None of them can say what the follower contributes, because there is no way to run the decoder without it. The decoder struct is gaining a `follow_off` field ("1: one set of thresholds per message, as benchmarks compare"), so the bench can set it directly.

I'll give `decode_keyed` a `follow` argument that defaults to 1 and sets `d->follow_off = !follow`. The default keeps the light tables and any other callers decoding as they do now. Both runs must see identical key edges, so I generate the runs once and decode them twice. A small `Pair` accumulator does that. It holds `before` and `after` Scores, counts messages where the two decodes differ, and keeps the first message the follower still misreads. All three tables can share it, which lets me delete `score_model` and the `Model` alias and drop `<functional>`. The special rows become plain data (wpm, wpm2, eff) instead of lambdas. The parameters are just numbers, and data rows make it cheap to add the 30 -> 15 and 12 -> 18 WPM steps.

The "worst" example changes meaning. It becomes the first message, in text and seed order, where the after-decode is not equal to the text. It is no longer the one with the largest distance. This is simpler and still a useful sample of a remaining failure, and the comment should say "first". The short-message table still decodes separately with the default to collect its seed-1 examples. That duplicates the after-decode, but it is deterministic and keeps the example format unchanged.

For new models, `operator_style` draws a style from the seed through its own `mt19937_64`, with the seed multiplied by 104729 so it does not simply repeat the jitter seed. The ranges are dash 2.5 to 4, symbol gaps 0.7 to 1.3, and letter gaps 2.2 to 4. The word gap is drawn from at least the larger of 5 and 1.5 letter gaps, up to 9. Without that floor a loose operator's word gaps could fall among his letter gaps, and the reference text would be unreadable even to a human. Drift sign alternates with seed parity, so both slowing and speeding operators appear. `fixed_style` pins the two extremes (tight 4/.7/2.2/5 and loose 2.5/1.3/4/9). `drifting` adds plain drift on top of jitter. The short rows gain dash 4 with letter gaps 2.5 and 2.2. That is exactly the case where the gap split's `need` bound of dash/1.6 alone would put letter gaps below the symbol/letter boundary.

The table layout widens to 28 characters of name and a 14-wide "before>after" cell per speed. The tail shows exact-after counts over messages and the changed count. Headings must say "before -> after" so the columns aren't misread.

Whether it works shows in the output. Exact and sigma 0.05 rows should show zero changed messages, or nearly none, since following must not disturb steady keying. Speed-step and drift rows should fall in CER. Any row where after exceeds before is a regression to chase. The file header comment also needs to describe the side-by-side columns and the new kinds of operator.